The same guarded float-to-int conversion is written out twice in the synth engine. It truncates toward zero and turns NaN and out-of-range values into 0. One copy serves configuration parameters such as waveform, octave and waves/samples mode. The other serves held keys, where 0 means a free slot. The two can drift apart. I want one shared definition of this behaviour next to the existing float conversion helpers, used by both places, with results unchanged.

Right now the configuration code has a local `truncated(float)` and the key-setting code has a local `keyFromFloat(float)`. Both bodies are the same. They cast with `static_cast<int>` only when the value is strictly between -2147483648.0f and 2147483648.0f, and return 0 otherwise. A NaN fails both comparisons, so it also yields 0. The configuration file calls this in `octaveDivisorFor`, in the `modeChanged` comparison of `wavesSamples`, and for `waveformA`/`waveformB`. `synthSetKeys` uses it to fill `s.keys`.

The shared float utility header already has `truncateToInt`, which I could reuse. It saturates, though: anything at or below -2147483648.0f becomes INT32_MIN, and that means a huge garbage key or parameter would turn into an extreme value instead of the neutral 0. That is the wrong semantic here. So I'll add a second inline helper beside it, `truncateOrZero`, returning int32_t with exactly the bounds and NaN handling of the two local copies. Its comment will explain why 0 is the neutral choice: it is the default setting for a parameter and a free slot for a key. Both files then include the header, drop their anonymous-namespace copies, and call the new function.

Behaviour should not change at all. A test should pin down that truncation goes toward zero for negatives (-1.7 gives -1), that NaN, ±infinity and values at or beyond ±2147483648.0f give 0, and that values just inside the range still cast normally. Any other local copies of this pattern probably deserve a look too.